When a file resource's underlying file is closed while an instrument is acquiring from it, the closure should be reported once. The error "The file resource is not open" should appear a single time and trigger one file event to the document. Reading should then stop for good rather than repeating the same error on every later frame request.

Today CanReadMore folds IsFileOpen into its check. ReadFileResource, when it finds the file not open, reports kResFileNotOpen and queues kCommandFileEvent for kKindFileWithControl. It sets no lasting state. So whether a closed file gets reported again depends on how often ReadFileResource is reached. Nothing in the resource itself records that the user was already told. I want the closed-file case to behave like a read failure, which already stops the file for good. So on the first not-open detection I set m_bReadFailed under m_stateLock and report. Any later entry returns early and stays silent. With m_bReadFailed now covering this case, CanReadMore no longer needs its own IsFileOpen term. It can rely on the flag.

The test should close the CFile after enabling acquisition and clearing pending messages. It then checks that IsFileOpen is false and that two successive GetNextFrame calls both return nullptr. It also checks for exactly one message, naming the file path and ending in "The file resource is not open.", and exactly one kCommandFileEvent in the sink.